Hot keys saved by the Windows build do not load in this build when they use Windows key names. "Ctrl+Alt+PgDn", "Ctrl+Shift+BkSp" or "Ctrl+Enter" either come back empty or become a different key. Saving also writes Qt's spellings ("PgDown", "Backspace", "Return"), which the Windows build does not recognise. Both builds should read and write the same stored text, with matching letter case ignored, so a shared configuration keeps its shortcuts.

Right now ShortCutToText writes key.toString with PortableText. TextToShortCut trims the text, hands it to QKeySequence::fromString, and rejects anything that is not exactly one known key. For most names, like Ins or Del, Qt's portable spelling already matches what Windows writes. Three differ: Windows writes PgDn, BkSp and Enter, while Qt uses PgDown, Backspace and Return. Qt probably does not recognise PgDn or BkSp, so those come back empty. I want Windows' "Enter" to mean the main Return key, not the keypad Enter.

So I'll rename only the key-name part, in both directions, from one small table. That way reading and writing can't drift apart. A general alias mechanism would be more than these three names need. The key name is whatever follows the last '+'. The search starts from the second-to-last character, so that "Ctrl++" keeps '+' as its key. A text of length one is taken whole. The comparison ignores case, so "ctrl+enter" is accepted, and modifiers pass through to fromString untouched.

Tests should round-trip the Windows names unchanged, including lowercase input, and keep Ins, Del and "Ctrl++" stable. They should normalise PgDown and Return to the Windows spellings. They should also check that "Ctrl+Enter" gives Ctrl plus Key_Return, and that the PgDn and BkSp strings give Key_PageDown and Key_Backspace.